There are no device presets for current phones and tablets. The device list covers old iPods, the PSP and 3GPP handsets. Someone converting for a modern phone has to use a general MP4 profile that promises no device limits. I want two H.264 High profile presets for phones and tablets: one at 720p (level 3.2) and one at 1080p (level 4.2). Both should run at up to 60 fps with AAC stereo sound. Each must stay within its level's published bitrate and buffer limits, so that it plays on the hardware. The test suite must hold them to those limits, as it does every other device.

The device test keeps a table, `kDevices`, with one entry per shipped device preset. Each entry names its ini file and sections and gives the codec, profile, level, frame size, frame rate, three rate and buffer figures, audio codec, sample rates and channel count. `EveryDevicePresetHasLimits` walks every ini under default_setting and requires each section to have an entry. It skips files starting with "MP3", "MP4" or "WebM". A new phone/tablet file with a 720p item and a 1080p item would fail that check until it has entries.

The figures come from the H.264 level tables. High profile allows 1.25 times Baseline's bitrate and buffer. That gives level 3.2 at 1280x720 25000 kbit/s in a 25000 kbit buffer, and level 4.2 at 1920x1080 62500 kbit/s in a 78125 kbit buffer. I am adding both entries as Item0 and Item1 of one file, with "High" as the profile, 60 fps, "aac", `kAacRates` and 2 channels. The header comment should record how these numbers were derived, next to the existing note on Baseline 1.3's 2000 kbit.

The skip rule also needs work. The sound-only profiles now follow an `_Audio.ini` naming, covering AAC, FLAC, MP3 and Opus. A prefix test for "MP3" no longer fits them, and it would wrongly pull in any other audio profile. So I am skipping by the `_Audio.ini` suffix and keeping the "MP4" and "WebM" prefixes for the general video profiles. The new file starts with "Phone", so it is not skipped and must have limits, which is the point. The comment above the test should say that these general and sound profiles have no device.

Elsewhere, the shipped-preset conversion test needs this file mapped to h264/aac. The main window test that greys out presets needing libx264 must count this file too, so its expected total goes from 6 to 7. The parameterised `DevicePreset` cases then check each new section against its level's frame size, rate and buffer.